A second saver sometimes starts when one is already running. The one-copy check goes by the display name the saver was given, so the same X server reached as ":1", "unix:1" or "localhost:1" counts as three displays. A copy that cannot set up the check, for example one short of file descriptors, also assumes it is alone. Either way, two savers fight over the screen. There should be one copy per user per X server, however the display is named. A copy that cannot check should not run. A crashed saver must not block the next one.

Today `AnotherInstanceRunning` caches the result of `BindInstanceSocket`. That function builds a name from the uid and `DisplayString`, dropping any ".screen" suffix after the last colon, and binds an abstract-namespace Unix socket under that name. Only a bind that fails with `EADDRINUSE` counts as another copy. A failed `socket()` or any other bind error returns false, so that copy goes ahead and runs.

That explains both failures. The key is the text of the display string, not the server, so "unix:1" and "localhost:1" produce keys that differ from ":1" even though all three reach the same server. The failure path points the wrong way too: a process with too few descriptors cannot create the socket and decides it is alone. I could try to normalise display strings, but host aliases, protocols and screens make that a losing game. The abstract socket also exists only on the local host, which is the wrong scope for a display that may be remote.

I'll let the X server be the registry instead. I'll intern an atom from `_QUIETGLASS_` plus the uid and treat its selection as the lock. A selection belongs to the whole server whatever name the client used, and the server resets the owner when the owning connection closes, so a crash releases it with no cleanup on our side. To avoid a race between two copies starting at once, I'll wrap the owner query and the `XSetSelectionOwner` call in `XGrabServer`/`XUngrabServer`. The set call runs inside `BeginTrap`/`EndTrap`, and afterwards I'll confirm the owner really is the root window. A trapped error or a mismatch counts as another copy, which turns the old failure default around.

The owner is the root window rather than a new window of our own. That way the check itself maps nothing, which matters because a second saver or a preview must exit without ever making a window. This needs no descriptor beyond the X connection. With the socket gone, the `instanceSocket` field and the socket headers go too. After the ungrab I flush so the grab is not left hanging in the output buffer.

Owning a selection means the server may forward `SelectionRequest` events to our connection. The selection carries no data, so `Translate` should answer each request with a `SelectionNotify` whose property is None. That reply goes back to the requestor with the same selection, target and time. The event is then marked unflushed and dropped. Otherwise a client asking for the selection would wait for a reply that never comes. I'm not handling the case where someone else steals the selection, which would probably deserve a later look.

The end-to-end test should run a server that also listens on TCP and check several cases with a saver already running. A second /s given "unix:N" must exit at once with status 0, and so must one given "localhost:N". So must a second /s started under `ulimit -n 4`, while the first saver keeps running in each case. Last, after SIGKILL on the running saver, a fresh /s must start and map its window, which shows that a crash leaves nothing behind. The existing preview and /S cases should keep passing.